The registry pass of the removal script is slow on large reports and misses things. Each key or value entry checks every key already queued for deletion one by one, so big reports take quadratic time. A key queued under one spelling of its hive (HKEY_LOCAL_MACHINE) is not recognised when a later entry uses the short form (HKLM), which produces redundant lines. Any value line that lost characters in transit is dropped whole, even when only its data was affected. The pass should stay fast, treat both hive spellings as the same hive, and skip a value only when its key or name text was damaged.

Today under_recorded_key walks keys_array from slot 0 to keys_count on every call. For each slot it builds a view with strnlen and asks is_same_or_under against the path. That costs one pass over all recorded keys per report line, and it compares hive names as text. In handle_keys_added the probe also runs before this check, so a key under one already removed is still probed. Keys are recorded with the path exactly as the report spelled it, so a short and a long hive name for the same hive never match.

I want a lookup that costs about the depth of the path, not the number of keys. I'll split each path into its hive and the rest, starting at the backslash after the hive name. find_hive resolves either spelling to one hive_name, and its root seeds a key_hash. Recorded keys go into an open-addressed table in registry_state, with the hash forced odd so 0 marks a free slot. A query hashes the path's rest one character at a time. At each backslash after position 0, and at the full length when or_same is set, it probes the table. A hash hit counts only when the slot's hive matches, key_rest has length i, and is_same_or_under agrees on the prefix, so a collision only costs time. A sorted list or a set of strings would also work, but the hashed prefix walk shares work between ancestors and needs no allocations per query. Probing only at backslash boundaries also keeps "Foo" from matching "FooBar".

The index is built lazily. It is rebuilt when keys_array is a different buffer or keys_count has shrunk, and otherwise only the new slots are added. That means under_recorded_key takes a non-const run_state to reach registry_of, and the header declaration changes with it. I'll also track recorded_longest so the walk stops at the longest recorded rest. Recorded keys with no rest, a bare hive, are left out of the index. handle_keys_added should then skip a bare hive outright, since the report names no key of its own there. The static_assert that recorded_slots is at least twice keys_limit_default keeps the load factor low. Whether a keys_limit above the default can overfill the table still needs a look, since a full table would never stop probing.

In handle_keys_added I'll move the recorded-key check ahead of probe_regkey. I'll also record the key as the written key line names it, copying it out of out_line between "[-" and "]", so the stored hive is the long form.

For values, the blanket rs.line_state.damaged() skip goes. names_intact takes its place and looks only at the span from key_start to name_end. It rejects the entry when the line is lossy and that span holds '?', or when a NUL was seen and it holds 0x01. Data after the name no longer matters. resolve_value_entry also loses its enumeration clause: the probe no longer enumerates, so any status of 0 means the value exists. The first reading's status is returned as it is instead of being mapped to error_file_not_found.

Tests should pin down several cases. A value under HKLM\X is recognised after HKEY_LOCAL_MACHINE\X was recorded. or_same set to false does not match the key itself. A sibling whose name starts with the same text is not matched. The index resets when keys_array is replaced or emptied. A key deeper than every recorded key still matches its ancestor. A lossy line with '?' only in the data is still handled, while one with '?' in the name is skipped.